Changing a clip's colour settings while a script on another thread deletes that clip is not reliable. The settings look up their clip by casting their parent, which can read the clip while it is being destroyed. They also still notify listeners after the clip has started going. Once the clip is gone or going, no change should be announced and the clip should not be touched. Settings without a clip should keep notifying as before.

Today `announceChange` finds its clip with `qobject_cast<const Clip*>(parent())`. It holds the clip with `InUse` and lends the core only if that hold succeeds or there is no clip. The cast reads the parent's type while another thread may already be running its destructor. When the hold fails, the code still emits `propertyChanged()`, just without lending the core, so slots hear about settings that are going away with their clip. I will give the settings a `QPointer<QObject>` follower that the clip sets through `setFollower`. With this, the settings no longer depend on `parent()` or on the `Clip` type, and `Clip.h` can go.

The order follows `GuardedUse`: hold first, then check the guard again. If the hold fails, or the guard has gone null in between, I return without emitting anything. Settings with no follower still emit with the core lent. The clip's own setup probably needs to call `setFollower`; that still needs a look. A test should delete a clip from a script on another thread while setting gamma, and expect no emission and no crash. It should also check that settings with no follower still emit.